The data-driven tests spell out their cases in C++ as rows of `QTest::newRow` calls. In the ini-file test, the failed-save cases are coded as bare integers 0 to 3, so a reader has to map each number back to the step it stands for. Other test suites do the same.

We want the cases kept as readable tables beside the tests, with each row naming what it exercises in words. That makes cases easy to read and review. It also lets people add a case without touching or recompiling C++.

The behaviour checked by each test must not change.

Today `failedStepsLeaveTheFile_data` declares an int column `step` with four rows: write, sync, rename, and "another program saved between read and rename". The test body then branches on `step == 0`, `1`, `2` and `3`. When step 0 fails, the test swaps `ops.write` for `failingWrite`. Step 1 makes `ops.sync` return -1 with EIO, and step 2 makes `ops.rename` return -1 with EXDEV. Step 3 sets `otherProgramWrites` so a competing save lands mid-update, and the test then expects that content on disk instead of `before`. The integers carry no meaning on their own, and the same pattern of hand-built rows repeats across the suite.

Other test files are moving to one shared helper, `addRowsFromFile` from "rowfile.h", which reads a TSV under the test data tree. I'll use it here with `store/failedsaves.tsv`. That table should have a QString column named `fails` holding "write", "sync", "rename" and "other save". The column name and values must match the string comparisons in the body exactly, because a typo would silently fall through to the no-failure path. In that case `ok` would probably be true, and the `QVERIFY(!ok)` would catch it.

I'll hoist `otherSave` into a local bool because it is used twice, once for the injected content and once for the expected file content. The rest stays as it is. `entries()` must still equal just "a.url", and the temporary-name check still skips the write-failure case. Otherwise it still requires exactly two entries seen while writing, one of them matching the `.a.url.favrake-tmp-XXXXXX` pattern. The TSV file needs adding to wherever test data is installed or located. I still need to check how `addRowsFromFile` resolves relative paths and what column types it infers, so that `QFETCH(QString, fails)` matches. The four rows must keep covering each failure point.